Today the toolpath preview opens as a separate top-level window placed beside the program window. It goes to the right if the screen has room, else to the left, else against the screen's right edge. On small screens, or with a maximized or cascaded program window, it ends up covering the program window, its control panel or its status bar. The preview should instead sit inside the program window, between the program text and the panel. It must never cover the panel or the status bar. The user should be able to resize it against the text, and closing it should give the text its room back.

Right now Preview() creates the frmPreview, wires its signals, and picks a global rectangle. The width is half the program width clamped to 360–640, the height the program height clamped to the screen. The left edge goes after the program window, else before it, else flush with the screen's right edge. Then it shows, raises and activates the window. That last fallback is where it overlaps the program window, and nothing keeps it off the panel or status bar. The preview is floating, so the placement can only be guessed from screen geometry.

The fix is to make the preview a pane that layoutWindow() places, so there is a single layout authority. Preview() no longer computes a geometry. It shows the preview and calls layoutWindow(). It also connects frmPreview::closed to layoutWindow(), so closing it gives the text back its width. Between text and preview I add a draggable PaneHandle. Its dragged handler turns the pointer x into m_previewShare: the distance from the pointer to panelArea, minus half of kPreviewHandle, over the text area width (panelArea->x() minus rtfText->x()). The result is clamped to 0–1. I skip that when the area is not positive, to avoid dividing by zero. I drop raise/activateWindow, since a child pane has no window to raise. I also expose preview() so tests can find it.

The split itself belongs in a pure splitForPreview(area, share, minimum) function. Then it can be tested apart from widgets. Its cases include a share below the preview's minimum, a share so large the text would lose its own minimum, an area too narrow for both, a NaN share, no room even for the handle, and a negative area. A window test should cover sizes from very small to maximized. It should check that the preview stays inside the program window, clear of panelArea, stbStatus and rtfText. It should check that closing it restores the text width up to the panel, that reopening restores the previous width, and that dragging the handle widens it.